When the sign-in token has expired, a search in the team rooms lobby never gets an answer. The request layer signs the painter out, but the lobby stays in its loading state. The listing should end normally, and searching after signing in again should list rooms.

When the token is no longer valid, the request layer emits `tokenInvalid` on the user setting and signs the painter out. It never calls back into the pending lobby request with a result or an error. So `TeamRoomsDialog` probably keeps `loading` set and its footer stuck in the loading text, and a later `onSearch` may be refused because a load looks like it is already in flight. I want the lobby to treat an unanswered expired request as the end of the listing. It should clear `loading` and show the "没有更多数据了" footer, just like an empty final page. That is simpler than adding a special error footer. The lobby probably has to listen for `tokenInvalid`, or get a failure callback, and finish its in-flight request; I still need to check which hook the request layer offers.

The test should start from a listed lobby and set a bogus token. It then searches, waits for exactly one `tokenInvalid`, and checks that `loading` is false and the footer text is right. Next it signs the painter in again and searches once more. That must list cleanly with exactly 2 + 24 rows. The exact count checks that the old rows were reset and not appended to.